When a GL error occurs while a video frame is being drawn during an MP4 export, the export should not quietly carry on. It should fail, give a readable reason, and leave no partial output file. That path also needs a test. Today nothing exercises it from a full export, so a regression could go unnoticed and let a broken frame ship in a finished video. After such a failure, the same source should still export cleanly on the next attempt, because the error must not linger in the GL state or the renderer.

The renderer is being tightened so that GL errors are reported instead of swallowed. For example, setLUTData used to drain pending errors with a glGetError loop before uploading. It now does one check for the whole upload and treats an earlier pending error as a failure. The filter cache gets a test that a bad draw returns -1 and leaves no error behind. What has no coverage is the end-to-end case: an error inside a frame's draw during a real join. That error has to reach the encoder as a failed export with a failure text, and the output has to be removed.

Reaching that case through real input is awkward. The wrong-target-texture trick from the filter test cannot be planted through the export pipeline. So I want a probe hook in UlvoGLRendererImpl that a test can set, which runs inside draw. The frame workers draw on their own threads, so the hook lives in an atomic function pointer. A capture-less lambda converts to it, which means the draw counter has to be a global atomic. The frame workers' warm-up draws have to pass, so the probe only raises GL_INVALID_ENUM after the fourth draw, via glEnable with a bogus cap. The test then asserts that more than four draws happened, so it cannot pass vacuously. I also reset the probe to null right after the run so it cannot leak into other tests.

The Export helper needs to record the encoder's failure text as UTF-8 so the test can compare it to the expected message. The test should pin down that the export started, did not succeed, and ended in kFinished rather than hanging. It should also check that the failure text is set and that no output file exists. Last, it runs the same input again without the probe and checks that all 8 frames decode at 256 by 128. That shows neither the renderer nor the GL state was left poisoned.